Recipes today record menu commands, rotation and Flatten, but not the Image menu operations: crop, resize, flip and turn. They also do not remember which selection an operation ran on, or where the random source stood. As a result, a replayed recipe can work on the whole picture instead of the area that was selected. It can leave out image edits entirely, and its random-based commands can draw different values. Recipes should capture these things so that a replay reproduces what the user actually did.

At present a RecipeStep can be Open, HandOn, Command, Rotate or Flatten. IsOperation covers only Command, Rotate and Flatten. A Command step stores its menu, index and control values and nothing more. The runner sets ws.values and calls RunMenuRoutine, so the step runs on whatever selection the workspace happens to hold. Random commands also draw from wherever the source is at replay time. Image menu commands are not recorded at all, so recipes with crops or flips cannot be replayed.

My plan has four parts. First, I add an Image kind that carries an ImageStep. Second, I add an optional randomAt position; the window fills it in only for commands whose catalogue row reads Input::Random. Third, each operation gets its own optional selection plus PercentFlags, so a box can be given as percentages of image A's sides and resolved against the current size when the step runs. Fourth, I add a Select kind for changes to the selection. It prints as nothing, because the operations after it carry the selection themselves.

ReadsSelection decides whether the runner applies the step's selection. That is true for Command and Rotate, and for Image only when it crops to the selection. The Flatten branch therefore does not apply a selection. A selection that reaches outside image A must become a failure that names its size, not run silently. The runner therefore returns Status now, and MakeImageResult can refuse as well. The writer has to emit the selection words and random=N. I also add PutsPicture for Open and HandOn, which probably serves the checks elsewhere. Tests should cover round-tripping percent boxes, an out-of-bounds selection failing, the same random draw on replay, and a crop to the selection replaying correctly.